Several sources, including the code that reads the window manager's announced frame extents, are wrapped narrower than the project's formatting style allows. I want them reformatted to that style, with no change in behaviour, so an automatic formatting check stays clean and later edits stay free of whitespace noise.

AnnouncedFrame asks for the _NET_FRAME_EXTENTS property, four 32-bit cardinals, through xcb_get_property. When the reply has format 32 and 16 bytes of value, it builds a QMargins. The property order is left, right, top, bottom, and QMargins takes left, top, right, bottom, so the arguments are v[0], v[2], v[1], v[3]. The cookie assignment and that QMargins call are split across lines in a way that probably does not match the project's formatter at its current column limit. The same mismatch shows up elsewhere: include blocks out of alphabetical order, and long calls and stream chains broken at the wrong places.

I run the formatter rather than hand-editing. That keeps the result exactly what the tool expects and avoids a second round of churn. The one thing to guard here is the argument order in the QMargins call. It must stay v[0], v[2], v[1], v[3] through the rewrap, along with the std::free of the reply. No test has to change. The existing tests should still pass, and the formatting check should report no differences.